The friends page takes the "just now / minutes / hours / days ago" text for requests from a separate, static wall-clock hook. Tests have to set and reset that hook on their own, even though the page already receives an injected clock for its entrance animation and the pause after sending a request. Two time sources can drift apart, and leftover test state can leak between cases. The relative times should follow the same clock the page already uses. The clock abstraction should also be usable outside the UI layer, so that services like the friends service can share it for wall time.

Today FriendsScreenState keeps a file-static std::function<QDateTime()> s_now. A static setter, setNowSource, installs it. The instance overload of formatTimeAgo calls s_now when it is set and falls back to QDateTime::currentDateTime otherwise. At the same time the state holds m_clock, a ui::Clock reference that FriendsScreen picks from s_clock or ui::Clock::system(). The AnimationController and the ClockPause awaiter run on that clock. So one page reads time from two places. The test suite clears the hook in init with setNowSource({}), which is exactly the kind of global state that should not exist.

The fix is to read the wall time from m_clock.currentDateTime() and drop s_now and setNowSource entirely. The static formatTimeAgo(value, now) overload stays as the pure function that tests can call directly. I could keep the hook as an override on top of the clock, but that keeps the two-source problem, so I'm removing it. For this to work the clock type has to offer wall time as well as timers. I'm also moving it from velmora::ui into velmora (platform/core/clock.h) so that FriendsServiceOptions can take a Clock* for accepted_at in place of its epochMs std::function. That means forward declarations move into namespace velmora. Every ui::Clock spelling changes: FriendsScreen::setClock, the FriendsScreenState constructor, DevicesScreen::setAnimationClock and DevicesScreenState, and the test's ManualClock. Other users of the old header probably need the same rename, and I should search for them.

One edge case is the fallback. With no clock set, the page uses Clock::system(), whose currentDateTime should match the old currentDateTime behaviour. I need to confirm that. Since setClock applies only to pages made after the call, a test has to set the clock before building the screen, as it already does for the animation. The header comments on setClock and formatTimeAgo should say that the clock now also drives the relative times.

For tests, I'll remove the setNowSource reset and pin the relative text by setting the ManualClock's wall time. The test should check that a request's label moves from "just now" to minutes or hours ago as the manual clock advances. It should also check that the animation still runs on that same clock.